The risconet subcommand has three problems. First, it accepts a Belfiore code that contains control characters, such as a newline, a tab or DEL. That code is written into every record of the fixed-width output, so one stray character corrupts the whole file. Second, when the core reports a misuse, for example an output path that is the input itself, the command treats it as a read/write failure and returns exit 1 instead of a usage error (exit 2). Third, very long lines are cut silently.

The command should refuse such codes with a usage error and map core misuse to exit 2. It should also report how many lines were too long, and the help text should state both rules: OUTPUT cannot be INPUT, and lines longer than 1 MiB are converted only up to that limit.

Today comandoRisconet checks only that `--belfiore` is present and that the code converts with aCp1252. Control characters pass both checks, so a pasted code with a trailing newline goes straight into every converted record. A shared check, controllaBelfiore, has to run before the code-page conversion, so the reason given is the control character and not an encoding problem. It rejects C0 controls, DEL and the UTF-8 form of C1 controls, and returns an Errore with CodiceErrore::Uso. The GUI's frmView probably needs the same call so that both front ends refuse the same codes. The CLI turns that error into erroreUso with its motivo.

A failed importa currently always goes through erroreIO. The core can now report misuse, such as an output that is its own input or a file the shell opened, as Uso. A helper, erroreDi, picks usage or I/O based on the error code. I would rather use that helper than branch in each command, because import and export need the same handling.

The Risconet conversion now declares a maximum line length, and Conteggi carries righeTagliate. The summary on stderr should add a "tagliate N righe troppo lunghe" clause only when the count is nonzero, so ordinary runs print exactly what they print now. The help text needs to say that OUTPUT cannot be INPUT and that lines longer than 1 MiB are converted only up to that limit.

Tests should pin down three things. A line with a field of Riga::kMaxRiga characters still converts whole. A line beyond kRigaMassimaRisconet is counted as cut, and its codice fiscale field comes out blank. Belfiore codes containing newlines, tabs, DEL or U+0085 are refused with Uso, while accented or empty codes pass.